Tapping a select element in a web page opens the engine's own desktop-style popup menu under the pointer. On a touch screen this is wrong. The menu looks nothing like a phone's picker, and it grabs the next tap, so the user's following touch goes to the menu and not to the page. Selects should open the way they do on a phone. The options, including group headings, disabled options and the current selection, should be handed to the web view, which shows its own picker. The user's choice, or a choice of none, should go back to the select, and the page should get the next tap again.

Today the GTK page connects to several WebKit signals, including notify::uri, script-dialog and web-process-terminated, but not show-option-menu. WebKitGTK therefore pops up its own menu for a select, positioned under the pointer. That menu takes the next input, which is exactly the complaint. The client interface, though, now has a way to receive a list of options, pageShowsOptions, and a way to hear the list was taken back, pageClosedOptions. The page interface has chooseOption for the answer. The GTK page has to feed these.

I'll connect show-option-menu to a handler that returns TRUE, so WebKit never shows its menu, and forwards the WebKitOptionMenu to the page through pageOf(data), as the other handlers do. The header only forward-declares WebKitOptionMenu and keeps this method on void*, so in showOptions I cast it back. I keep a reference to the menu with g_object_ref and listen for its "close" signal. I don't copy the items and drop the menu, because activating or closing later needs the live object. WebKit can also close it on its own, for example when the select goes away, and the "close" signal is how I learn that.

Building the option list is where the page's contents could misbehave. I cap the count at kMaxOptions (500) and each label at kMaxOptionLabel (200) bytes of UTF-8. The cut has to land on a character boundary, so I use g_utf8_find_prev_char from one past the limit, which keeps at most 200 bytes without splitting a character. Newlines, carriage returns and tabs become spaces so each label fits on one line in the sheet. A null label becomes empty. For each item I pass whether it is a group label, whether it is in a group, whether it is enabled and whether it is selected.

Closing has two directions, and each must undo exactly once. When the view answers through chooseOption, closeOptions exchanges menu_ to null and disconnects my close handler before touching the menu. That way webkit_option_menu_close cannot re-enter and notify the client of a close it caused itself. If the index is in range I activate that item, otherwise I close the menu, and then I unref. When WebKit closes the menu itself, optionsClosed does the same cleanup and tells the client with pageClosedOptions. Both return early when no menu is open. A second show while one is open closes the old list first. tearDownInput also closes any open list, so a page going away doesn't leak the reference or leave a stale signal handler pointing at a destroyed page.

On the view side, the WebView ends editing, puts a sheet over its window, and answers chooseOption when the user taps an option or taps beside the sheet. It answers with none if there is no window or no options, and also when the view leaves its window. The sheet view itself is a separate piece, and it needs a look to confirm it handles disabled options and group labels as untappable.

A test should open a page with a select holding a group and a disabled option, tap the select, and check that a sheet appears with those labels. It should then tap an option and check that the select's value changed. It should also tap beside the sheet and check that the value is unchanged. In both cases the next tap on the page must reach the page and not a leftover menu.